Modules can only be loaded once, at startup, from manager.modules.preload. Nothing is kept about what each load did. The manager's CORBA service, enabled by default through manager.corba_servant, needs to load a single module on request. It should accept the same entry forms ("File.so", "File", "File.so(InitFunc)") and apply the same checks as at startup. It also needs a record of every loaded module: its path, the init function that was called, and the factories that call registered. Without that record the service cannot report loaded modules, and it cannot tell which factories belong to which module.

Right now Deployment::loadModules reads the C++ suffix list, takes the first suffix, and parses each preload entry into a ModuleEntry inline before calling loadModule. When either step fails it logs "Module load error". All the parsing and suffix logic sits inside the loop, so nothing outside can load one entry. The manager servant's load hook wants exactly that: a single entry, a bool result and an error string.

I'll split the per-entry work into a public loadModuleEntry(entry, config, error). It computes the suffix from manager.modules.C++.suffixes (default "so", empty when the list is empty), parses the entry and loads it. loadModules then becomes a loop that calls it and logs failures the same way as before. I could have exposed parseModuleEntry and loadModule separately, but then the hook would have to repeat the suffix handling. One entry point keeps the startup path and the service path consistent. Recomputing the suffix for every entry costs a little, but the count of entries is small.

For the record, loadModule snapshots getFactoryProfiles() just before calling the init function and compares afterwards by implementation_id. Whatever is new goes into ModuleRegistry::instance().record() together with the resolved path and the init function name. Comparing by id rather than by count also handles an init that registers nothing, or one that tries to register an id that already exists; neither case is attributed to the module. The comparison is quadratic, but factory lists are short. Modules that fail before their init runs are not recorded.

Elsewhere, the Manager gains a startService that builds a fresh Deployment in its loadModule hook, plus unregisterFactory. Tests should check that preload still logs per-entry errors as before, and that loadModuleEntry returns false with an error for a bad entry. They should also load a module that registers one factory and check that the registry entry has the path, the init name and exactly that id, with no factories that were there beforehand.